The keyboard focus frame (FocusCue) only works if every control forwards its focus, key and mouse events to it by hand. That wiring is repeated in several widgets, easy to get wrong, and double clicks are not counted. Controls should get the frame behaviour without doing that forwarding themselves.

Today FocusCue is a plain value that each control feeds. PictureButton and the other controls override focusInEvent and focusOutEvent and call focusIn, keyUsed and mouseUsed. TextUpDown installs an event filter on m_udVertical and does the same before calling showFocusLook. Every copy has to handle the same four events and remember to repaint, and none of them handles MouseButtonDblClick. I will make FocusCue a QObject that is a child of its control and filters that control's events itself. It will update the control and emit a signal whenever the frame may have changed, and shown() will no longer need the control passed in. Most controls just construct it and ask shown() when they paint. TextUpDown is different: it recolours m_TxtInside rather than painting the arrows. So it connects that signal to showFocusLook and drops its own eventFilter.

There is an edge case with ownership. The cue is owned by m_udVertical, and QWidget's destructor tears the arrows down after ~TextUpDown has run. If the arrows lose focus at that point, the signal would reach an object that is no longer a TextUpDown. So I will add a destructor that disconnects the cue from this. Tests should check these cases: Tab focus shows the highlight, a click or double click hides it, a key press brings it back, a window reactivation keeps the current state, and destroying a focused TextUpDown does not crash.